Several places in the test toolkit build synthetic key presses for widgets, and each one does its own modifier mapping and text derivation. The grid key helper has its own copy of this. Key simulation for grids should behave exactly like the rest of the toolkit, so that the mapping is defined once and cannot drift between widgets.

Today TKT_GridKey looks up the GridView and maps TK_MOD_CTRL, TK_MOD_SHIFT and TK_MOD_ALT onto Qt modifiers. It derives the event text: printable ASCII from 0x20 up to but not including 0x7F, lowercased when Shift is absent, and a control character for Ctrl with Key_A to Key_Z. It then sends a QKeyEvent KeyPress to the view. This is generic key simulation with nothing grid-specific in it, so it belongs with the toolkit's shared helper tk::send_key. The grid function should only resolve the view and forward key and mods to it, and still do nothing when there is no view.

Before I rely on tk::send_key, I need to confirm that it produces the same text and modifiers. The lowercase rule and the Ctrl-letter control characters matter most, because grid editing tests probably depend on them. After that, the QKeyEvent and QCoreApplication includes in this file may no longer be needed, which still needs a look. A test should check that typing into a grid cell, Shift-letters and Ctrl shortcuts behave as they did before.